The calibration tests check each reference point field by field. They compare YMaxPointX and YMaxPointY separately, or wrap the pair in a PicturePoint built by hand from the calibration fields. This is wordy and inconsistent. When a check fails, the report shows one coordinate without its partner. The tests that check a refused or cancelled command also compare a different handful of fields each time. I want the calibration tests to check the X-max and Y-max points as whole points, in the same shared way the other test helpers already read them. The point values they expect stay as they are.

Today the calibration tests read reference points straight off the Calibration struct. The perpendicular-axis test checks cal.YMaxPointX and cal.YMaxPointY as two separate EXPECT_EQs. The levelled-axes test and the left-hand-Y test build PicturePoint(cal.XMaxPointX, cal.XMaxPointY) or the Y-max pair inline. Splitting a point into separate checks means a failure shows only one coordinate. It also spreads the naming of these fields across many tests. The test support header already has a Ref helper that returns RefPoints from a calibration. I am now using that helper in a new snapshot struct for the refusal tests. So it makes sense for the calibration tests to use the same view.

My plan is to write each check as test::Ref(cal)[i] compared against a braced PicturePoint. Index 1 is the X-max point and index 2 is the Y-max point, which matches how the new checks use Ref. The braced literal needs extra parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. I am not adding accessors to Calibration, since that would touch production code just to tidy tests. The expected numbers stay the same: (-200, 400), (-50, 400), (50, 96), (510, 420), (110, 120), (600, 420) and (100, 700).

Some lines stay as they are. These are the checks on AxisAngleY, the direct writes to cal.XMaxPointY and cal.AxisAngleX later in the levelled test, and the PictureToChart and ChartToPicture checks. They read or set single fields or conversion results, not reference points. I also need to be sure that Ref(const Calibration&) returns something indexable by 1 and 2, and that RefPoints compares and prints well in gtest. The overload called on the calibration itself is probably already there next to Ref(const State&), but I still need to look.

In the other test files, refused paste, refused open and cancelled open now compare one WorkSnapshot taken before and after the command. That replaces the scattered checks on Clean, file names, ToolMode, ScaleY and so on. The snapshot copies the images, so later painting cannot change the stored "before". It holds the curve positions for every curve, the first point value, the reference points, the axis texts, the scales, the picture size, the scale index, the tool and both file names. It also defaults operator==, and PrintTo gives a readable failure message. The tests should pin down that nothing in that set changes. The calibration tests should still pin down the exact reference-point coordinates.